When the sound mixer stalls waiting for a late microphone, the media file's sound that arrives during the wait is queued and mixed in afterwards. The file's pictures are not held back, though. They go out as they arrive. As a result, the file's sound falls behind its pictures by however long the mixer waited, and that gap builds up with every stall. The file's sound from a waited-for stretch should be dropped, so that what follows stays in step with the pictures.

The mixer already waits for a late input and grows that input's margin, which the existing test about a late input pins down. During the wait, every ring keeps filling. For the microphone and the desktop that is correct, because their sound has no other timeline to match. The media file is different. Its pictures take the clock as they arrive, so while the mixer waits they go out together. Any file sound delivered in that time is then mixed late, and the file's audio lags its video by the length of the wait, probably for good.

My plan is that when the mixer ends a wait, it discards from the media file's ring the bytes covering the waited interval before mixing the next frame. I will not drop whatever happens to be buffered. That would also throw away sound the file delivered ahead of time, such as the frame that follows the waited stretch, and that frame must keep its place. The discard should equal the wait in bytes at the sound rate and frame size, capped at what is actually available, so a file that delivered less than the wait does not eat into later sound. Other inputs stay as they are.

The test writes three matching frames to both rings and runs until both go dry. It then lets the microphone arrive 30 ms late while the file delivers a distinct 30 ms block and then a normal frame. I expect a lag of 30 ms, five pushes, and a fifth push whose first sample is the mix of voice and film with none of the waited block. The media ring should end empty.